Reading or writing the joypad ports, or triggering sprite DMA, currently forces the APU to catch up on all its owed channel steps, even though those addresses only share the APU's register window and touch none of its channel state. Games poll the controller ports constantly, so the lazy channel stepping is flushed far more often than it needs to be, and the cost of deferring work is lost. Accesses to these ports should leave the APU's owed steps alone. Accesses to real APU registers should still see the channels as of that moment.

Right now `apu_read_reg` and `apu_write_reg` both call `apu_catch_up` as their first action, before they even mask `index` with 31. Only after that do they dispatch. The joypad reads at `R_JOY1`/`R_FRAME` go through `joypad_read` and `replay_byte`. The `R_JOY1` write goes to `joypad_write`, and `R_OAMDMA` runs `ppu_oam_dma` and adds 512 to `cpu.stall_cycles`. None of those paths read or change pulse, triangle, noise, DMC or status state. The catch-up they trigger is pure overhead, and controller polling happens many times per frame, so it keeps the owed-step mechanism from batching anything.

My fix is to mask the index first and then handle these non-APU addresses before the catch-up, returning early. The alternative is to keep the switch and skip the catch-up under a flag. That would scatter the rule, so I'd rather say plainly at the top of each function that these ports sit outside the APU. There is a catch with `R_FRAME`. As a read it is the second joypad and must skip the catch-up. As a write it is the frame counter and has to stay after it, because `write_frame_counter` changes sequencing that the owed steps depend on. So on the write side only `R_JOY1` and `R_OAMDMA` go early. The read side also takes out `R_FRAME`.

One detail carries over from the old OAM DMA path. It broke out of the switch, so execution fell through to whatever the shared tail does after the switch. That tail is probably where `regs[index] = v` gets stored. The early-return path skips that tail, so it has to store `a->regs[index] = v` itself to keep the register mirror the same. The joypad write already returned early before, so it changes nothing there. I should check the tail of `apu_write_reg` to confirm nothing else happens after the switch that DMA relied on. I should also check whether the stall cycles added by DMA interact with how owed APU time is counted. The catch-up now happens later, at the next real APU access, so the owed amount then has to include the stalled cycles correctly.

A test should pin down several things. Polling `R_JOY1`/`R_FRAME` reads or strobing `R_JOY1` must not advance channel state or clear owed steps. A later `R_STATUS` read must still report the same length counters and frame IRQ as if catch-up had happened eagerly. OAM DMA must still copy 256 bytes, stall 512 cycles, and keep `regs[R_OAMDMA]` updated. Replayed joypad input must produce identical results.